Tests currently reach straight into the session object's public fields. They insert into its group-detail and session-setting collections and assign the selected account id directly. The session is being narrowed so that it no longer exposes that mutable state. This test file, a detail-view fixture, has to seed its reference data and choose the current account through the session's supported paths. Its assertions about margins and trading sessions should stay the same.

The fixture sets up a group with instrument settings under group "G" and an account 5001. It inserts the group into session->GroupDetailCollection and sets session->currentAccountSelected to 5001. One test later switches to 9999 to check that every margin figure reads 0 without instrument settings. Another test puts a SessionSettings into session->SessionSettingCollection. Once those fields stop being public, none of this compiles. The other fixtures in this move already use the test session's editLoginData with a LoginDataCollections callback for the collections, and selectedAccount for the account. I follow the same pattern here rather than adding friend access or new test-only setters, so every test seeds data the same way.

In this fixture, session is the test-session helper itself, so editLoginData is called with a dot. Accessors like accountStore() and selectAccount still go through the arrow to the real BusinessBase. The accountStore insert can stay as it is. I still need to check that selectAccount(9999) has no side effects that differ from a plain assignment, such as refusing an unknown id or posting notifications that change what rows() returns. The tests should keep pinning the same things: margin rows showing "Margin=0" and "Initial Margin=0" after switching to an unknown account, and trading sessions listed per day with each on its own line.